The design command knows only two walls, corr and sinecorr, and it hard-codes what each one accepts. That covers whether final-radius is required, which options belong to which wall, which units a wall takes, and the 1-to-7 range for --variable. As a result, adding a wall means editing this parser in several places, and the error messages name walls and limits that may not fit.

The command line should instead check each wall against that wall's own rules. Those rules are its needed options, its options, its units, whether it supports two bands, and how many variables it has. Messages should list the walls that actually exist. A failure to write the answers should be reported as an error and not pass silently.

Right now `parse_design_command_line` turns the wall word into a `WallKind`, and only "corr", "sinecorr" and their "hornwall_" program names are matched. `check_together` then branches on `corr`. It refuses cm for corr only, refuses slot-ratio and min-thickness for sinecorr, and refuses points for corr. It always requires final-radius. Before the wall is even known, `take` limits --variable to 1..7. Each of these facts belongs to a wall, but the command line holds them. So a third wall, or a change to a generator's variable count, silently leaves this file wrong.

The cause is that nothing describes a wall as data. I plan to have `request.wall` point to a `WallRule` taken from `designable_walls()` in "wall_rules.hpp". Each rule carries a name, a program with its answers schema, `needs` and `options`. Lookup loops over the designable walls and matches either the short name or the program name, so both spellings keep working. If no wall matches, the unknown-wall message and the no-wall message both list the walls through a small `wall_names` helper that joins them with commas and a final "or" or "and".

In `check_together`, aperture-radius and length stay needed for every wall, and anything wall-specific comes from `wall.needs`. For the optional options, I keep a fixed list of the six that not every wall takes. If one of them is given and is not in `wall.options`, the message names every wall that does take it. This is better than the old fixed "for corr only" wording.

Units are checked with `unit_code_of(schema.units, request.unit)`, and the refusal lists the units through `unit_names_text`, so cm is no longer a corr special case. I also add a check that two bands without --one-set need a schema with `has_dual_band`; otherwise the design would have nowhere to put the second band.

The range for --variable can't be checked in `take`, because the wall may come later on the line. So `take` accepts any whole number. `check_together` then checks 1 through `schema.named_passes`, but only when the option was given, so the default value is never judged against a small schema. The even-with-two-bands rule gets the same `was_given` guard. I keep its message, and I keep the taper and one-set checks as they are.

Other parts have to move too. `answers_text` probably now returns `Result<std::string>`, since writing values through a schema can fail, so `run_design` prints "hornwall_design: " with the reason and returns 1. The `Design` fields such as thickness, end and variable_heights probably become a `values` map keyed by names like "C1", "CT" and "RW2". The tests need updating for that.

Tests should pin the following. Final-radius is still needed where the rules say so. An option given for the wrong wall lists the walls that do take it. The unit refusal names the units. A --variable above `named_passes` is refused with the new range. Both spellings of the wall name are accepted. There should also be a corr case with two bands and --variable 4 over a short length: it should write 3 corrugations with 2 variable, so that the third, remaining one takes the first taper and serves the lower band.